Paths containing a NUL character are quietly cut off at the NUL when they reach the operating system, so the tool can read or create a different file or folder than the one named. Every video, output or window folder path should be rejected with a clear ValueError instead. Separately, an infinite time_step is refused today, but it should be accepted and produce one window running to the end of the recording.

In process_videos_to_frames I throw ValueError unless the step is more than zero and finite. Because of the finiteness test, an infinite step is refused. But start + time_step would then be infinite, end would clamp to total, and the loop would produce one whole-recording window. So I only keep the "0 < time_step" test, which still rejects zero, negative values and NaN, since NaN fails the comparison. The doc comment in the header needs the same wording. A test should show that an infinite step makes exactly one window and that NaN still throws.

Paths also reach cv::VideoCapture and the filesystem as C strings, so anything after an embedded NUL is dropped without a word. I am adding a shared helper, check_no_nul, in the catalogue path utilities. It throws a ValueError that shows the NUL as \x00. I call it where a path is about to be used: video_path and the write dir in crop_video_to_frames before make_folder, the computed window folder before the exists check, video_duration_minutes, collect_recordings and list_all_files. Checking at each place a path is used catches names built from catalogue rows as well as direct inputs. Tests should feed a NUL-bearing path to each of these and expect the error, and should show that nothing gets created.